When a user picks a database type in the window and the connection string box is empty, the box should be filled with that type's template, for example an Oracle provider string for ORACLE. Today the window test only covers ACCESS, which has no template, so nothing guards this.

The window test focuses the database-type combo and presses Down once to reach ACCESS. It then checks that the connection string stays empty, because ACCESS has no template. After that it types the demo database path, ticks chkIntegrated and goes on to the user fields. What is missing is a check for a type that does have a template. One more Down reaches ORACLE, and the box should then begin with "Provider=OraOLEDB.Oracle;". I test only that prefix with startsWith, not the whole string, so that changes to the rest of the template do not break the test.

The rest of the test assumes ACCESS and an empty box. So I press Up to go back to ACCESS and clear the box with Retype. I clear it myself because I doubt the switch back empties text that is already there. In the demo command test I also want to confirm that a failed page still leaves DbType set to "ACCESS". That part should probably get its own look.